When a screen says what just happened (a budget or quantity refusal, the register's sentences, its ◎/× mark), a screen reader says nothing unless the pupil moves focus to that label. Pupils who rely on speech miss the feedback. New messages should be announced at once, including a repeat of the same message.

Today the budget, category and register screens fetch their message labels with Find<QLabel> and just call setText, and the register sets an accessible name on the mark by hand. Nothing tells assistive technology that the text changed. A label is not focusable, so the new text is only heard if the pupil goes looking for it. A refusal that repeats the same text is not even a change, so it would be missed twice over. I want one place that turns a label into a message line and one call that puts text on it and announces it every time. An empty text clears the line silently. An optional spoken string covers the mark, whose symbol alone means nothing when read aloud.

Screen gets FindMessageLine, which finds the QLabel and prepares it. The screens switch from setText to ShowMessage. The register's accessible-name logic moves into the spoken argument. Keeping this in a platform helper rather than per screen keeps the announcement rule in one place. A test should pin down that a repeated message still announces, that an empty text clears without announcing, and that the spoken text is used when given.